On the backup form, "Kaydet" writes the archive without any confirmation. "Geri Al" is worse: it replaces the term's data files with the chosen backup at once, with no question first. If a user picks the wrong backup, the data they had is gone for good.

Saving should end with a "Yedekleme Tamamlandı" notice. Restoring should first ask a question that names the chosen archive and says where the current data will be kept. Refusing must leave everything untouched. Confirming must first save the term as it stands as a backup of its own, then restore, and show the existing "UYARI" notice afterwards.

Today the save button writes the archive and clears the name field silently. The undo button goes straight to RestoreTerm, and the only dialog is the "UYARI" that follows a completed restore. The test reflects this: its modal script answers just the form and that one warning. Nothing stands between a click on "Geri Al" and the loss of the term's current files, and the form gives no way to get them back.

A plain yes/no question would stop accidental clicks. It would not help someone who confirms the wrong archive, because the overwritten files would still be lost. So before replacing anything I want to pack the files as they are on disk into the term's "yedekler" folder. The name is "GERIALMAONCESI-yyyy-mm-dd-hhnn" from PreRestoreBackupName, with -2, -3 and so on added when that name already exists. The question, built by RestoreQuestion, names both the chosen archive and this pre-restore name, so the user knows where to look. RestoreTermKeepingCurrent does the keep-then-restore step.

There are edge cases. A term that failed to load still has files on disk worth keeping, so the copy has to take the disk contents rather than the in-memory lists. Packing goes through CheckArchiveTarget, so a pre-restore archive can never land on a .fr2 or .prg file or on a non-archive below Ordema. If the user refuses, nothing is written, not even the pre-restore copy. The save path also gains its own confirmation, using the new kBackupDoneText, which adds one more dialog to every save.

In the test, the modal script now has to answer five dialogs in order: the form, the "Yedekleme Tamamlandı" notice, the restore question refused with Escape, the same question confirmed with Return, and the post-restore "UYARI". The test first clicks undo and refuses. It checks that teacher.fr2 of the emptied term is still size 0. It then clicks again, confirms, and checks the restored size of two teacher records. It also checks that the "yedekler" folder holds exactly one file starting with "GERIALMAONCESI-". After the run it compares the captured notice text with kBackupDoneText and checks that the question mentions both "YEDEKI1.zip" and the pre-restore prefix. Finally the term must still reload with two teachers.